Printed sheets give away information teachers do not want shown. On the problem pages, each answer has exactly as many boxes as it has digits, so a child can read the answer's length from the boxes. The problem pages can also carry the settings' codes, which belong on the answer pages. I want two options, usable from the command line, the address and the window's format dialog. One, `--answer-boxes widest|exact`, sizes every problem's boxes to the widest answer the settings allow. The other puts the status lines on the problem pages too. The printed defaults should suit teachers; the window keeps its own defaults. Every switch must also be able to turn back off.

The option table builds its switches from three helpers. `switchRow` and `formatRow` give a `read` that sets their flag to true whatever value arrives. `offRow` gives a `read` that sets its flag to false. So a row can only push its flag in one direction. Turning a switch off is handled elsewhere. For the address, `applyEntry` treats "0" by rebuilding the request without that entry through `withoutEntry`. In the dialog, `format()` starts from an empty `SheetFormat` and calls `read` only on checked boxes. That works only while every format flag is off in an empty format and the table's default agrees with that.

The new status-lines flag breaks that assumption. `SheetFormat::statusLinesOnProblems` is what the window uses, and its default there is both pages. The request's default now sets it to false so printed sheets keep the codes on the answer pages only. `widestAnswers` likewise defaults to true in the request but is exact in the window. With defaults that differ like this, "leave it out" no longer means "off". Every switch must be able to say off itself. So each switch reader will look at its value and compare it with the shared `SwitchOff` constant, "0". `switchRow` and `formatRow` become flag = (value != SwitchOff). `offRow` is the mirror: its flag becomes (value == SwitchOff), so "no-x=0" turns the underlying flag back on. Then `applyEntry` can pass "0" straight to the row instead of rebuilding the request. The comment on `withoutEntry` will narrow to options going back to their default.

The answer boxes are a choice between two words rather than a switch, and the names matter to users. It becomes a Words row keyed "answer-boxes" over `AnswerBoxWords`, "widest|exact". It reads through `readWord`, so a bad word returns the error and changes nothing. Index 0 means widest. Its writer returns "" for widest, the request's default, and "exact" otherwise. It also carries per-word captions for the dialog. The help text has to state both defaults, widest and the window's exact, in Japanese and English with the "\n" continuations the manual expects. Status lines is an ordinary `formatRow` with accelerator 'L' and is not window-only. The answer boxes use 'B'. I need to make sure neither letter clashes with the existing captioned rows.

Other code follows from this. In the dialog, `isFormatSwitch` can no longer probe from an empty format and look for a one-way change. It will read "on" and "off" into two fresh requests. It counts the row as a format switch when the two formats differ and everything else matches a default request. `format()` then reads every box with on or `SwitchOff`. A combo box is added for answer boxes. It is preselected by reading each word into a copy of the current request and keeping the word that changes nothing. The web state's `format` object is built from the table too, so both new rows reach it without being listed by hand.

One edge case is `offRow`: it has no caption, so the dialog never sees it, but the address does, and its inverted sense is easy to get wrong. Another is that an unknown answer-boxes word must leave the format untouched.

Tests should pin these down. Each switch kind read with "" and with "0" must end up in the right state. "no-…=0" must restore the flag. answer-boxes must round-trip: it writes "" for widest and "exact" otherwise, and a bad word must give an error. A default request must have status lines off on problem pages and widest boxes. The dialog round-trip must preserve a format whose flags differ from the request's defaults.